The editor's spell-check menu item has nothing behind it: it is hidden and disabled. Right-clicking a word in the transcript gives only the standard cut/copy/paste menu. Users want spelling suggestions for the word they right-click, so misspellings can be fixed in place.

Right now RichTextBox does not override contextMenuEvent, so QTextEdit shows its stock menu and nothing outside the box can add items to it. The spelling code in Form2 needs two things before the menu appears: the menu itself, and the document position of the word in question. So the header gets a ContextMenu(QMenu*, int) signal and a contextMenuEvent override. The override builds the menu with createStandardContextMenu, emits the signal, then runs the menu with exec. Emitting a signal keeps the box unaware of spelling, and Form2 only has to connect it to EditorSpelling::addSuggestions.

The tricky part is the position. For a mouse click I use cursorForPosition on the click point. When the menu comes from the keyboard's menu key, the event position means nothing, so I use the caret's position instead. I hold the menu in a unique_ptr so it is freed once exec returns. Form2 also drops its F7 shortcut, because in the editor F7 moves the player forward. Tests should check that the emitted position is the one under the click for a mouse event and the caret's position for a keyboard event.